When resLPC output sounds wrong, there is no way to look at what went into it, or to tell whether the prosody modification or the unit data is at fault. Developers want to dump the intermediate source, target and output data named by a parameter. They also want to re-speak a single recording, with its pitch marks and LSFs, using an utterance's prosody, so that problems can be isolated.

The header today declares the resLPC pipeline stages: prosody modification, synthesis with and without excitation, the clipping append to the output buffer, and window-type lookup. Nothing there lets me look inside. I'm declaring two entry points. resLPC_dump takes the utterance, the source, the target and the outbuf, and writes whatever the dump parameter names. resLPC_resynth treats one wav/pm/lsf recording as the whole source, drives it with the utterance's prosody into an outbuf, and returns the recording's sample rate. Returning the rate matters because the outbuf carries no rate of its own, and the caller needs it to save a wave.

In the implementation file, the dump parameter is a printed association list. It gets a small tokenizer that yields no pairs for malformed text. Each failed save is reported to stderr and does not abort. silences() now reads the silences entry out of PhoneSet.description and returns none when there is no phone set. I still need to check that the Lisp bindings expose these functions. Tests should confirm that a malformed dump list writes nothing, and that resynth returns the wav's rate.